When extracting entries, the buffered path writes decoded output with a private write loop that relies on the descriptor's current file offset, duplicating the positional writing used elsewhere. Stored entries are also copied in 4 MiB pieces, which is probably too large for each piece to still be in cache when its CRC-32 is taken. Writes should be positional and consistent, with cache-sized pieces.

Right now write_buffered decodes the whole entry into out and then calls the file-local write_all. That helper loops on ::write, retries on EINTR and advances through the span, so where the bytes land depends on the fd's implicit offset. The other paths write at explicit positions. I'll drop write_all and call write_all_at(fd, 0, out). The buffered case always writes the entire entry from the start, so offset 0 is correct and no longer depends on what was done to the fd before. I still need to check that write_all_at keeps the same EINTR and short-write handling, so that removing the local loop doesn't lose it.

For stored data, kStoredPiece sets how much is copied from the archive map before its CRC is taken. The comment asks for that to happen while the bytes are in cache, and 4 MiB probably defeats that, so I'll use 1 MiB. That means more pieces per entry, so the last, shorter piece still needs care. Tests should check that buffered and stored outputs match byte for byte, with correct CRCs, for sizes below, at, and above one piece.